The console program's event loop works only on Linux. It relies on poll(), a signalfd and POSIX signal masks, so the command-line tool cannot be built or run on Windows. The loop is wanted on Windows as well. Ctrl+C, and Ctrl+Break too, should end a running command such as monitor cleanly, between two notifications and not in the middle of one. The tool should also report which stop it received, as it does on Linux.

Today the constructor blocks SIGINT and SIGTERM for the whole process and ignores SIGPIPE. The signals then reach only a signalfd, and Turn polls that descriptor beside the message queue's wake-up descriptor, with a timeout rounded up to the deadline and capped at a minute. None of this exists on Windows, and the header still declares signalFd_ as plain state. I mean to keep the same interface: the constructor, Turn, Stopped and StopSignal. Under _WIN32 the signal descriptor goes away. A console control handler runs on its own thread, so I let it note Ctrl+C as SIGINT and Ctrl+Break as SIGTERM in an atomic, then raise the queue's wake-up. Turn waits on that wake-up, reads the atomic and dispatches as before. Events like closing the console, logoff or shutdown I return FALSE for, so the system handles them its usual way.

This only works if the queue exposes a portable wake-up object instead of a raw descriptor. Its Wait and NativeHandle members still need a look in the message queue. The timeout arithmetic should sit in one helper that both platforms share. The header comments should say what happens on each platform, including that StopSignal maps Ctrl+Break to SIGTERM. A test should pin down three things. A wake with no stop leaves Stopped false. A raised stop is seen within one turn. Messages posted before the stop are still dispatched in that turn.